The compile-time baseline readers are going away: readers are now picked at run time, and the setups now default to the plain paths. This file's defaults for whole-pair windows and delimited rows still name the old baselines. They should keep the SSE2 readers as their default.

Today `AllOptions::windows` defaults to `kBaselineWindows` and `DelimitedPaths::rows` to `kBaselineRows`. These were constants chosen under `#ifdef RANGESTATS_SSE2`: the SSE2 reader, or nullptr. Those constants and the `#ifdef` blocks are being dropped. `AllSetup` and `DelimitedSetup` now default to nullptr, and the scanner takes a `LineCounter` with `count_lines_plain` as its default. So this file no longer compiles, and a simple nullptr would quietly move its default runs off the SSE2 paths. I want to keep those paths in use by default, so I take the readers from the table for `Simd::sse2` via `kernels_of`, which I expect gives the `windows` and `rows` entries.

What `kernels_of(Simd::sse2)` yields on a build without SSE2 still needs a look. It should probably be nullptr there, as the old baseline was. `AllOptions` now sets no `count_lines`, so it probably falls back to the plain counter. A test should pin that the default options and the plain options give the same output, line numbers and failures.